Quillet's calls only ever use narrowband voice. Every offer is one of two fixed lists, PCMU, PCMA, G.726-32 in both packings, GSM, CN and telephone-event, picked by the quality setting. No per-line codec list is honoured, and a far end that prefers Opus or G.722 still gets an 8 kHz codec. Add Opus and G.722 to negotiation. Offer and accept codecs in a configurable per-line order, with the quality-based order as the default. Carry DTMF at the clock rate the voice codec uses. Report Opus parameters from the far end that cannot be used, without failing the call.

Today makeOffer hands describe one of two constant payload strings, kOfferLowBandwidth or kOfferHighQuality, chosen by whether settings_.quality is below 50. negotiate looks up CN, telephone-event and the G.726 variants by name alone, through RemoteSdp::lookup, and keeps only a type-to-name list from each rtpmap line. It never records the clock rate, channel count, fmtp parameters or ptime. That is the core of the problem. Opus's rtpmap is "opus/48000/2", and telephone-event can appear at both 8000 and 48000. Without the clock rate I cannot pick the right event type. Without fmtp I cannot read the peer's Opus parameters.

So RemoteSdp needs fuller data. In readAttribute I parse the numbers after the encoding name, first the clock rate and then an optional channel count, into an rtpmapDetails entry that runs beside the existing rtpmap pair list. I keep the old list so other callers that use it are not broken. The fmtp attribute is stored per payload type, and only for types below 128. ptime goes into ptimeMs. When parse starts a later audio section it already trims rtpmap back to the session-level count. rtpmapDetails must be trimmed the same way, and fmtp and ptimeMs must be reset, so values from an earlier audio stream do not carry over. I also need three helpers: a lookup by name and clock rate, a mapping(type), and an fmtpOf(type). Like the existing lookup, each of them lets the last match win.

For the offer I drop the two constants. The payload text is then built from an order of codec IDs: the new SdpSettings::codecs when it is set, or defaultCodecOrder(quality) when it is empty. Those order helpers, along with offerFormats and firstCommonCodec, probably belong in a small codec-choice module. That keeps the ordering policy testable apart from the SDP text.

When answering, I look for the first codec in the remote list that this side also has. I take it only if it is wideband, meaning Opus or G.722. The narrowband path then goes on as before, except that each narrowband codec is also gated on being in our enabled order. A wideband pick goes first in the answer through takeWideband. That sets chosen_ and chosenCodec_, writes the rtpmap, and for Opus writes our fmtp and parses the peer's. Any problem found in the peer's fmtp is logged, and the default is kept. If the peer's ptime, or the ptime in its Opus fmtp, is over 20, I log that we still send 20 ms packets.

With Opus, CN is dropped, because Opus has its own DTX and CN/8000 does not fit a 48 kHz clock. telephone-event is then looked up only at 48000, with no fallback. Otherwise it is looked up at 8000, falling back to a clock-blind lookup with a default of 101. The answer's event rtpmap carries the matching rate. chosenCodec_ and peerOpus_ have to be reset at the start of each negotiate, because re-INVITEs can change the codec.

Beyond this file, the RTP session has to use chosenCodec and peerOpus to set the stream's rate, the Opus send settings and the DTMF clock. Playback may need to resample when the codec changes mid-call. Tests should check several things. G.722 packets must step their timestamps by 160 per 20 ms and Opus by 960. A peer offering Opus gets an answer with Opus first and no CN. The telephone-event type and rate must follow the voice codec. A codec list without a given codec must never answer with it. A second audio section must not inherit fmtp or ptime from the first.